When a settings file is cut short or damaged, a stored window size such as "Height=7" is restored as-is. The window comes back squashed to a sliver, smaller than it can usefully be. A stored size below the window's smallest size should be ignored, so the window keeps its own size, as an off-screen place already is.

WindowPlace::restore reads Left, Top, Width and Height from the file in turn. It applies each through placeOnScreen, then hands the left, top, width and height to platform::rememberStoredPlace. Left and top fall back to "200" when missing. Width and height come straight from toInt with no check at all. A truncated file can therefore leave a tiny or zero number, and the window is placed at that size. I treat that as a size the user never chose. I compare each against the smallest the window may be, taking minimumSize expanded to minimumSizeHint. The hint matters because many windows set no explicit minimum and rely on their layout.

When the stored value is below that, I keep w->width() or w->height() instead. That value also goes to rememberStoredPlace, so the remembered size is the real one and not the bad number. I judge width and height separately, so one sound dimension is still taken. A missing entry gives whatever toInt returns for an empty string. That is probably zero or less, and it now falls back as well. A test should store Height=7 and check that the height is unchanged while a sound width is still applied.